The tests for the privileged helper session keep repeating the same setup. Every time a test needs a Mac-style font, it writes the data file and its "._" companion by hand. The long temporary-folder path under home/.local/share is spelled out in full again and again. Calls to swapFileWithAuthorization are written out in full, and one test even builds its own local lambda for them. This makes the tests long and easy to get subtly wrong when one of them changes. I want the fixture to offer short, shared ways to do these things, so each test reads as what it checks. The behaviour under test must not change.

The HelperSession fixture already has a small wrapper, move, that forwards to Authorization::moveFileWithAuthorization with the fixture's authorization. Swaps have no such wrapper. Tests call Authorization::swapFileWithAuthorization directly with &authorization, and the call often wraps across three lines. The swap test then defines a local lambda named swap for its refusal checks. That makes two spellings of the same call in one file, and only one of them is reusable.

The bigger source of noise is the pairs. A font here is a data file plus a "._" companion in the same folder. Almost every test writes both with two sandbox.writeFile calls whose paths differ only in that prefix. The temp folder path "home/.local/share/org.fontupdater.FontUpdater.temp" is written out as a sandbox-relative string in several places, even though the fixture already has temp as the absolute path. The racer test's loop shows the cost most clearly: four writeFile calls, two of them split over two lines, just to lay down two pairs.

My plan is to add a protected swap(fresh, font, backup) beside move, matching it in shape, and to drop the local lambda so the refusal checks use the member. I also want a writePair(relative, data, fork) that writes the data file and then a companion. The companion path comes from the parent directory of the relative path plus "._" and the file name, built with fs::path so nested folders like Sub come out right. Finally, the sandbox-relative temp folder string becomes a named member, tempFolder, and temp is defined as sandbox.path(tempFolder) so the two cannot drift apart. Because temp's initializer reads tempFolder, tempFolder has to be declared above it. Members initialize in declaration order, and declaring it after temp would read an unbuilt string.

I considered a helper that took two separate paths for data and fork. I decided against it, because it would just move the duplication into the call. Deriving the companion name keeps the "._" rule in one place. Some setups are not real pairs and should stay as plain writeFile calls: the staged .fu-new-Font file with no companion, the lone "._.fu-new-Other", the single-file font in the journal test, and "system-fonts/Other". Those half-pairs are exactly what certain tests exercise, so folding them into writePair would erase the point.

I need to watch for edge cases in the contents. Several pairs use an empty data file (""), and writePair must write that as an empty file, not skip it. The half-repaired cases in the journal test deliberately pair "old" data with a "new fork" companion, and that mixed content has to pass through unchanged. The chmod to 04700 on temp + "/._Font" has to happen after writePair, which it already does in sequence. For pairs under trash I'll keep writing the full relative "home/.local/share/Trash/files/..." paths, since trash is an absolute path and writePair takes sandbox-relative ones.

No assertions change. The tests should pass exactly as before, checking the same file contents, return codes, journal presence and mode bits. The only thing to confirm is that the derived companion paths match the ones previously written by hand, in particular "system-fonts/Sub/._Font" and "pairs/._old". Running the suite, including the racer loop, is the check that nothing shifted.